Several form source files each define their own grid column header list under the same generic name, `Headers`, in an anonymous namespace. When these sources end up in one translation unit, as in a combined or unity-style build, the names collide and the build fails. Each form's header list should have a distinct name so the forms compile together, with every grid looking and behaving as it does now.

In this dialog, the anonymous-namespace `Headers` list (NO, ID, NIP, DOSEN, STATUS HADIR, JUMLAH JAM) is used twice: by `Grids->ResetGrid` in the `TfrmAbsensiMhs1` constructor and by `fillNative` in `LoadDosen`. Anonymous namespaces give internal linkage per translation unit, so separate compilation is fine. When several `.cpp` files are merged into one unit, probably by a unity or jumbo build, every file's `Headers` lands in the same unnamed namespace and they clash as redefinitions. The sibling forms (AbsensiMhs, JadwalDosen, Jadwal1, PesertaJadwal, EntriNilai, NonTulis) have the same problem. In the NonTulis form the `enum Col { Id, ... }` can clash the same way.

I rename the constant to `AbsensiMhs1Headers`, named after the form. That is the smallest fix and it matches the other files. Turning the anonymous namespace into a named one per file would also work, but it means more churn for no gain. The header strings and their order must stay exactly the same, because column indices such as `ColStatus` and `ColJam` rely on them. Both uses in this file have to switch to the new name. A check should confirm that the project builds with all these forms in one unit and that the dosen grid still shows the same six columns.